When a component runs remotely through the Celery-backed executor, the caller blocks on the task result with no limit. If every worker dies mid-run, for example after being killed or losing its host, the result never arrives and the caller hangs forever. The component also stays RUNNING instead of failing. A long run on a worker that is still alive must keep being waited for. A run whose workers have all disappeared should end with a clear error that names the component and the broker, with the password removed from the broker URL, and the component should then fail with that reason.

Right now `execute` calls `delay` on the registered TrelvoRemoteComponentExecuteTask and then calls `.get()` on the pending result with no timeout. Celery's `get` waits on the result backend indefinitely. If the worker holding the task dies, nothing ever writes a result, so the call never returns. On the other side, `run_remote` passes whatever `execute` returns to `check_result` and `cloudpickle.loads`, and any exception from that path goes straight up without failing the component.

A single overall timeout won't work, because component runs can legitimately take a very long time. Instead I'll wait in slices. I call `get` with a timeout equal to a new WORKER_CHECK_INTERVAL, set to 10 seconds next to PING_TIMEOUT, and catch only CeleryTimeoutError, which is already bound. After each timed-out slice I ask the broker's control channel, through `app.control.inspect(timeout=1.0).ping()`, whether any worker answers. A worker's main process answers while its pool is busy running cells, so a busy worker still counts as alive. I don't give up on the first silent check, because one missed ping can be transient. Only two unanswered checks in a row end the wait, and any answer resets the count to zero. The error is a RuntimeError naming `self._name` and the broker URL after `core::url_without_password`, so credentials don't end up in messages. Any other exception from `get`, such as the task itself failing, is rethrown unchanged.

One limitation remains: this checks for any worker on the broker, not the specific worker holding the task. If another worker is alive while the task's own worker died, the loop keeps waiting. I accept that for now, because identifying the task's worker would need its own mechanism.

In `run_remote` the call to `execute`, the result check and the unpickling go inside a try block. Any `Exception` goes to `fail_with` so the component leaves RUNNING with the reason, and anything that isn't an Exception, like KeyboardInterrupt, is rethrown. Tests should cover four cases. A slow task on a live worker must still return its result. Two consecutive empty pings must raise the RuntimeError with the redacted broker URL. A single empty ping followed by an answer must keep waiting. A task error must propagate and fail the component. Shrinking WORKER_CHECK_INTERVAL in scope would keep these tests fast.